The bindings file loader accepts files that cannot work. An axisButton scale can be any number: 1e300 becomes infinity as a float, and two opposite keys held together then add up to no number at all for the stick. A bare name where an action expects a list of names is quietly read as a list of one, which hides typing slips. A file can also bind neither Cross nor Start, which leaves the player stuck on the title screen. Loading should reject all three with an error that names the file and the offending place, and it should leave no bindings behind.

Today KeyboardInput::loadBindings and GamepadInput::loadBindings read each axisButton's scale with element.getFloat into a float that starts at 0.0f, and they pass it straight to addAxisButtonBinding with no bounds check. A JSON value like 1e300 overflows to infinity when narrowed to float. Nothing stops one key being bound at +inf and another at -inf, and holding both sums to NaN. Action entries are read with getStringArray, which evidently also accepts a lone string and yields a one-element list, so "Cross": "Z" loads without complaint. Nothing checks that the file as a whole is playable.

For scale I want one shared reader that both loaders call, so the keyboard and gamepad sections can't drift apart. The allowed range is -1 to 1, a full deflection either way, kept in a named constant. I write the test as a negated conjunction, !(scale >= -max && scale <= max). A plain "scale < -max || scale > max" lets NaN through, because every comparison with NaN is false. Infinity fails the range check either way. The message uses element.getPath() and prints the value, so an overflowed 1e300 reads as "is inf, outside -1 to 1". readSection already prefixes it with the file and "Loading keyboard mapping: ", which gives a message like "{path}: Loading keyboard mapping: {path}.keyboard.axisButton[0].scale is inf, outside -1 to 1".

For the list check I look at the raw node through value.getNode() and require is_array() before calling getStringArray. I also treat a null node as the same error rather than crashing. The error names the action and its path, and says a list of names is needed. Both loaders loop over action entries in the same way, so both switch to this helper. The gamepad loop's handling of trailing '+'/'-' axis directions stays as it is.

The required-actions check belongs in ActionMapping::loadBindings, after both sections have loaded into fileKeyboard and fileGamepad and before appendBindings. A failing file then contributes nothing, which matches the existing promise that errors leave no binding behind. For Cross and Start I look up getActionId and count the action as bound if any of these is non-empty: keyboard.actionKeys, gamepad.actionButtons, or gamepad.actionAxisButtons. The last probably holds stick directions bound to actions, which a player could reasonably use to confirm. An empty set in a map counts as unbound, not only a missing key. Keyboard axisButton bindings drive sticks, not actions, so they don't count. I only look at the file's own bindings, not at what is already loaded. A file has to stand on its own.

I need a vector include for the helper's return type. Any existing bindings files and fixtures that leave out Cross or Start, or use a bare string, will now fail to load. The shipped defaults and the test fixtures' "ok" sections (kKeyboardOk, kGamepadOk) still need a look to confirm they bind Cross or Start and use lists throughout.

Tests should add cases to the error table. A keyboard scale of 1e300 reports "inf", -1.5 reports "-1.5", and a gamepad button scale out of range fails the same way with the gamepad prefix. A bare-string action is rejected, and so is a file with Cross and Start unbound, with the message "no key and no button is bound to Cross". Each case should also confirm that no bindings remain afterwards. Scales of exactly 1 and -1 must still load, since the existing fixture uses 1. Separately, the pad side should read a NaN stick value as centred, as a second line of defence.